When a write to a table fails because the system refuses it (disk full, no permission, a locked or read-only file and the like), the user today gets a bare engine error with no plain statement of which file could not be written, why, and what became of the action. Locks taken for the action can also stay held, and a failed post or append can leave the dataset half-open in edit mode. The wanted outcome: such failures explain themselves in German, naming the file, the reason, and what is lost or how many records went in. Locks held before the action stay held, and the dataset returns to a clean browse state.

Right now the lock wrappers take an append or record lock, run the action, and unlock afterwards. If the action throws, the unlock step is skipped and the lock stays held. AppendFromDelimited behaves the same way with TakeAppendLock and Unlock. Post passes an ETzError straight through and leaves the dataset in Edit or Insert state. A refused write arrives as a generic ETzError, carrying only a code. So the cause exists, the errno and the file path the write primitives can note, but nothing turns it into words the user can act on.

I want a scoped object, TTzLockScope, built from the dataset's work area. It records the lock state, the record locks, and whether the memo file is locked. When it is released, by normal exit or by an exception, it gives back only what the action added. A blanket Unlock would also drop locks the caller held on purpose. The constructor also clears the last noted write failure, so any failure it later reports belongs to this action. Release has to keep the current and last error codes and the error text, because the caller still needs them. It is noexcept and swallows a refused unlock. Next to the scope goes AsWriteFailure, which is called inside a catch block. An existing ETzWriteError passes through unchanged. An ETzError whose code maps to a reason becomes an ETzWriteError, with the file taken from the noted failure, else the area's fileName, else dbfFileName_. Anything else is returned as it was. AppendedText supplies the Windows-1252 consequence text for appends, with special wording for zero and for one record. AfterFailedAppend puts the dataset back on the remembered record (or the last), in browse mode.

Tests should check several things. A record lock held before a failing replace is still held afterwards, while one taken during the action is released. A failed Post leaves the dataset in Browse with TzCurrentError unchanged. A failed append reports how many records went in. An error with no mappable reason keeps its original type.